A slower reader can overwrite newer preferences with older ones. When the engine's preferences are empty, a hook thread reads the preferences file to fill them. If a front-end changes the file and the application that follows stores the new file first, the hook thread can still store its older reading afterwards. The daemon then runs the stale power mode until the next application. Whichever reading was taken last should be the one kept, no matter which thread stores it last. A later reading must still replace an earlier one.

Today there are two paths that refill the engine's preferences. `loadPreferencesIfEmpty`, called from hook threads when `decoded().hasEntries` is false, and `applyThermalState` both call `readPreferencesFile` and pass the result to `replacePreferences`. `replacePreferences` decodes the dictionary and then swaps it into `plistObj_` under `plistMutex_`. Nothing orders these stores. The reading and the store happen at different times, and the last store wins. So a hook thread that reads "lowPower", stalls, and then stores after an application has stored "fullPower" leaves the stale mode in place.

The fix needs an order for readings. `PreferencesFileReader::read` already holds its own mutex, so it can give each reading an increasing `sequence`. With that, `replacePreferences` can take the sequence and refuse any reading older than the one already stored. It keeps `plistSequence_` beside `plistObj_` under the same lock. I keep the comparison strict (`sequence < plistSequence_`), and equal sequences do not come up between two real readings. Sequence 0 always stores, which is what `resetForTesting` needs when it clears the preferences. A refused dictionary is simply never swapped in and is released outside the lock, as the old one already is. I prefer this to holding `plistMutex_` across the read: that would stall hot paths behind a parse. It is also better than re-checking `hasEntries` before storing, because that check fails whenever the application that already stored read an empty file, since then it left no entries.

There is a second problem in `loadPreferencesIfEmpty`. While the file is missing or empty, `hasEntries` stays false, so hot paths ask again on every question. Each time, they would store an empty dictionary under the lock and bump the sequence. So I read there directly. If the reading is not fresh and holds nothing, the call returns without storing, and an unchanged missing file costs one stat. `readPreferencesFile` now returns both the dictionary and the sequence, through a small `PreferencesReading` struct, and `applyThermalState` passes both to `replacePreferences`.

To make the race reproducible, I add a test hook, `setAfterLoadReadingForTesting`. It is an atomic function pointer that `loadPreferencesIfEmpty` exchanges to null and runs once, after it reads and before it stores. The header and the reader's `Reading` struct change to match. The benchmark edits in another file are unrelated to this.

The test writes "lowPower" and sets the hook to write "fullPower" and run `applyThermalState`. It then calls `loadPreferencesIfEmpty` and expects `currentPowerMode()` to be fullPower, with `plistObj()` holding "fullPower". It also checks that ordering does not freeze the state: after writing "lowPower" again, another `applyThermalState` must bring the mode back to lowPower.